Opening a large show freezes the window for a noticeable moment after the file has been read. The history records the opened show as its first step by cloning every element on the main thread, during the frame that puts the project in. The open should no longer stall on that step. The opened show must still be exactly one undo step, and edits made afterwards, including in-place edits, must not alter what undo brings back. This must also hold for tracks the open had to repair and for picture elements.

Today `readProject` runs on the reading thread and already builds the colour kinds of element there, storing them in `LoadedElement::element` next to their start and end in milliseconds. `applyTracks` then runs on the main thread. It turns each loaded element into a live one through `makeElement`, inserts them with `report.insertElements` and deselects the track. After that the history's snapshot calls `cloneElements` on every track, so a show's worth of cloning lands in one main-thread frame. The cost is that clone, not the reading.

The reading thread already holds each element, so I can clone it there as well, once its times are set with `setTimes`. The copy then carries the same start and end as the element that goes live. I keep the copy in a `copy` field beside `element` on `LoadedElement`. While applying, I record for each track the elements that were made and the copies that go with them, in matching order. A copy is simply null where the loaded element had none.

An alternative would be to let the history share the live element pointers and defer cloning. I reject that because the history's slots must be independent of the model: an edit tool that changes `endTime` in place would reach straight into the undo state. Real copies are the only safe currency. The history side therefore gets a way to be offered copies for one step (`pushNowWithCopies`). It takes them for a track only when the count matches and clones that track as usual otherwise.

The copies stand for a track only if insertion kept it exactly as it was read. A file with overlapping or backwards elements is mended on the way in. So after applying I compare each track's live elements against the ones I made, by identity and count, and each copy's times against the live element's times. Any mismatch drops that whole track, and the history clones it normally. Picture elements are only made on the main thread, once their picture is in the store, so they have no copy; I clone those few on the spot. The copies also need the live `selected` and `active` flags, because insertion selects and the track is then deselected. A copy read before that would record the wrong state.

The bookkeeping needs care. The applied-track list must be cleared after every apply, including when `applyProject` throws. The finished copies are handed out once, through `takeOpenedCopies`, to the open's finished callback, and cleared afterwards in `serveOpen`. They are also cleared in the synchronous `openProject` path, where nobody takes them, and at the start of `applyRead`. This keeps stale copies from an earlier open from ever being offered for a later step. The caller that records the open's history step probably needs to switch from `pushNow` to taking the copies and passing them on; that still needs a look.

A test should open a show with three tracks: a tidy track mixing two element types, a track whose elements overlap so the open must mend it, and a picture track. It should check that only one undo step was recorded and that a further `history->update()` adds none. It should then edit every element's end in place, commit the edit, and check that undo restores the opened dump exactly and redo restores the edited one.